Every IPC call that arrives through the custom scheme handler does more work than it needs to before dispatch. The request's query string gets parsed into a hash table twice, once for the call id and once for the top-frame flag. Classifying the caller's origin re-lowercases the configured asset scheme, asset host and custom schemes and re-parses the app URL on every call. The origin string is also copied into the pending request. This is the hot path for every invoke, so the per-call overhead should shrink without changing which origins count as local or how calls are answered.

Right now `on_ipc_request` calls `query_value` twice on the same query. Each call runs `g_uri_parse_params`, builds a GHashTable, looks up one key and frees the table. So every call allocates and tears down two tables just to read `id` and `top`. Then `access::classify_origin(address, core.origin_rules)` parses the page address and lowercases `asset_scheme` and `asset_host` again. It runs `same_origin`, which parses both the page address and `rules.app_url`, and it lowercases each custom scheme inside the loop. The rules in `AppCore` are immutable after build, so all of that work on the rules side gets repeated for nothing on each call.

For the query, I'll replace the single-key helper with one that parses once and fills both outputs: `call_id` from `id`, and `from_top` true only when `top` equals "1". If there is no query or the parse fails, it returns early and leaves the caller's defaults in place, an empty id and false. That matches the old behaviour, where those cases gave an empty string and therefore "not 1". I'll keep it a file-local helper with out-parameters rather than introduce a struct. For the origin, the companion changes swap `origin_rules` for an `OriginClassifier` that is built once in `Builder::build`. It holds the lowercased schemes and host and the app URL already parsed into `OriginParts`, or nullopt when that URL doesn't parse. Here I only need `core.origins.classify(address)`.

Edge cases in the classifier: when the app URL doesn't parse, the old `same_origin` returned false, and the optional check does the same. The custom-scheme comparison against the already-lowercased list should match the old loop. `origin` can no longer be const, so I can move it into `hold`. `address` is computed from it earlier and never reads it after the move. I should check that `hold` takes the origin by value, or the move gains nothing.

Tests should confirm that `classify_origin` and `OriginClassifier::classify` agree on asset-host, app-URL, custom-scheme, unparseable and remote addresses, including mixed-case rule input and an app URL that doesn't parse. On the IPC side, a request with `top=1`, with `top` missing, with `top=0`, and with no query at all should give the expected `from_top` and call id.